The check that every change to the plugin's saved state moves its revision, while reads do not, covers presets, names, string settings and loaded state, but not toggles or numbers. "Forward SysEx", tooltips and the MIDI send rate are saved too, so changing them must move the revision. A toggle call made with a number setting's key must leave it alone.

The test EveryChangeToTheSavedStateMovesItsRevisionAndReadsDoNot walks a table of named actions on PluginSettings, each with a flag saying whether the revision should move. Today the table holds a rename, a preset selection, one setString on bgColour, a loadFromXml and a group of reads. Nothing in it goes through setBool or setInt. I still need to check that those setters bump the revision as setString does. Whatever watches the revision would otherwise miss a ticked "Forward SysEx" or a new send rate.

I am adding rows rather than a separate test, since the table already states the rule. forwardSysExtoDAW covers a toggle and MIDIsendRate covers a number. I also add toolTips turned off. The link probably never reads that setting, but it is still saved state, so the revision has to move on every saved change and not only on the ones the link reads. The last row calls setBool with MIDIsendRate, a number's key, and expects no movement. That mismatched call must change nothing, so I need to confirm setBool leaves an int setting untouched rather than writing to it.